The bottom bar's device information rows can only be filled from the numeric video type and parse type, which are always turned into a DVR system name and an analysis mode name. Some screens need to show other text in the VideoType and ParseType rows, while the device name, serial and size rows stay exactly as they are now.

Today WriteTaskInfoRows takes the video and parse types as ints. It gets the bottom bar from the frame and returns if there is none. It then writes the device name, the serial in the "[#n] [serial]" form, the formatted size, and the two type rows, which it builds in place from DvrSystemName and AnalysisModeName. A caller that has its own label cannot reuse this, and copying the five SetInfoRow calls would let the device rows drift apart.

I'll move the body into a function that takes the two type texts as QStrings. WriteTaskInfoRows will keep its signature and only convert the ints before calling it, so current callers behave the same. The new function is defined after WriteTaskInfoRows, so it needs a declaration earlier in the file or in a header. The missing-bar early return moves along with the body. A test should check that both paths produce the same device rows and that custom type text reaches the bar unchanged.